The deferred log's scratch file and the query tool's output file should both live in the temporary folder, the query output in a scratch folder of its own for each script. The fields in ProgramState holding these names should say so, so readers don't guess wrongly.

In ProgramState, TempErrorFile has no comment. Its name suggests a temporary file, but nothing says it is only a model name for the deferred log's scratch file, or that the file sits in the temporary folder. QueryOutputFile's comment explains why it is kept apart from FixedLogFile, which the run log is appended to: otherwise the next script would delete the log history. It does not say where the file lives. Since the two files are placed in the temporary folder, and the query output in a per-script scratch folder, the field comments should record that. A reader who assumes a fixed path beside the log would then misread how the names are used.

This change to the struct is documentation only: both fields keep their std::string type and nothing else in it changes. The code that builds and cleans up these paths probably lives elsewhere, and I still need to check that it matches the wording. Any test belongs there and should pin down two things: each script gets a fresh scratch folder for its output, and the log history in FixedLogFile survives a following script.